NOC operators have no single place to watch the network at a glance. Today they must open the complaint, fault, OLT and notice screens one by one. They want a wall display that shows these figures together, opens from the REPORTS menu, and fills its own screen. It should stay up after the operator logs out, but then stop refreshing.

The catalogue in programScreens() maps each screen name to a Kind and a factory that takes the AppContext and the Navigator. The main window opens a screen through it, and the NOC wall has no entry, so the menu action the main window wires up would stay disabled. The wall needs its own window, so Kind::Separate is right rather than Kind::Child. It must also outlive the navigator, so it must not become a child of that window. I hand it the navigator as a plain QObject via dynamic_cast, probably so it can hear the navigator's destruction and stop its refresh timer. A parent-child link would instead close it along with the navigator. The cast yields null if Navigator isn't a QObject, and the wall has to cope with that. I'll check how it handles it.

Tests should pin down that the wall fits 1366×768 and 1024×768 with every tile filled. They should also pin down that it opens from the REPORTS menu. Because the wall has no input fields or focus stops, the accessibility and tab-order checks need an exception for nocWall.